Calderwave needs two things at start. First, when no sound server is running (no PipeWire with pipewire-pulse, no PulseAudio), it prints a terse line to standard error and quits. Started from the desktop menu, the user sees the program simply fail to open. It should tell them, in a window, what is missing and how to start it.

Second, launching Calderwave with an action such as "record" or "new-track" should run that action once the window is up. If Calderwave is already running, the action should go to that running instance instead of only raising its window.

Today InitInstance calls m_pRouting->Start() and branches on the result. On EStart::NoVirtualInput it writes "the virtual sound device has no wave input" to stderr, clears m_bSaveAtExit, sets the exit code to CRouting::kExitCodeNoVirtualInput and returns. That message is wrong about the cause as the user meets it: the real cause is that no sound server answers, so "Brindlecast Recorder" has nothing to record from. It is also invisible when launched from a menu. I'll reword the stderr line and then show a modal critical QMessageBox titled with CCalderwaveDlg::ApplicationTitle(). The text names the missing server and gives concrete commands, "systemctl --user start pipewire-pulse" or "pulseaudio --start". I keep the exit code and the no-save behaviour as they are.

I'll put the box text in a static NoSoundServerText() rather than inline. That way a test can compare the dialog's content with the expected wording without duplicating the string. I'll also give the box an objectName, "NoSoundServerBox", so a test can find and dismiss it; otherwise box.exec() would block. I use a local QMessageBox instead of QMessageBox::critical() for the same reason: the static helper can't be named before it runs.

For start actions, the constructor takes a QString strStartAction, defaulted so existing callers still compile, and stores it in m_strStartAction. Where it applies depends on the branch. On EStart::AlreadyRunning, an empty action keeps the old AskRunningWindowToShow(). A non-empty one goes through CWindowLink::SendCommand so the running instance performs it.

On a normal start, the action waits for the FirstPainted handler, after the desktop notifications and tray icon are created, and is passed to dlg.OnLinkCommand. That matches how a link command from another process is handled, so both paths share one entry point. To get there, the handler captures this, and Listen grows a callback that forwards received commands to OnLinkCommand. FirstPainted presumably fires once; if it can fire more than once, the action would repeat, so that needs a check.

Other parts still need work. CWindowLink must gain SendCommand and the two-argument Listen. CCalderwaveDlg needs OnLinkCommand, and it must decide what to do with an unknown command. Whatever parses the command line needs to pass the action in. The header gets the QString include, the member and the static declaration.

Tests should pin down several things. The no-server path shows a box named NoSoundServerBox with NoSoundServerText() as its text, and still exits with kExitCodeNoVirtualInput. A start action reaches OnLinkCommand only after the first paint. A second instance sends its action rather than a plain show request, and falls back to the show request when no action is given.